When startup settings cannot be used (for example, a port value that cannot be deciphered), the program currently crashes instead of shutting down cleanly. An exception thrown while the session, main window or helper windows are being set up, or while the event loop runs, escapes main() with nothing to catch it. The user gets a crash with no explanation, and nothing reaches the log. What we want is for such failures to go through the normal application error handling, so the user sees the message and it is logged. The program should then exit with a failure status rather than crashing.

Right now main() first handles the single-instance check, which returns 1 on failure. It then does everything else inline: prepares the application database with UygulamaVeritabani::hazirla, builds the Oturum, TfrmListeMain, TfrmPreloader and TFormArkaplan, wires up signals, registers the login steps via girisAdimlariniEkle, shows the window and returns uygulama.exec(). None of this sits in a try block. If unusable settings throw during session construction or later, the exception leaves main and the process aborts. The user sees no message and nothing is logged.

Wrapping the existing body of main in try/catch is awkward. The objects are locals with interdependent lifetimes, and a catch must run only after they have all been destroyed. So I'll move that body, from database setup through exec(), into a helper in the file's anonymous namespace. I'm naming it programiCalistir; it takes the DorvexUygulamasi and the TekKopya by reference. The anonymous namespace already holds betikKipiniAyarla. main then calls the helper inside try and catches with catch(...). By the time the handler runs, stack unwinding has already torn down the window, helpers and session in reverse order, so the handler never reaches a half-built UI. In the handler I pass std::current_exception() to UygulamaHatasi with a null parent, since no window is left to parent to, and return 1, matching the existing failure return. I include ui/UygulamaHatasi.h for it. catch(...) rather than std::exception keeps non-standard exception types covered too.

One edge case: UygulamaHatasi presumably shows a dialog. That needs the QApplication, which still exists because uygulama lives in main. I still need to confirm it copes with a null parent. A test should feed an undecipherable port setting and check three things: the message is logged, no crash happens, and the exit code is 1. A normal start should behave as before.